Attaching a prepared, shared equation layout to an equation system is more expensive than it should be. Every time a layout is used, the system makes its own copies of per-basis and per-component tables that the layout already holds, and rebuilds the per-row electron counts from the chemistry rows. When many equation systems share one layout, this means repeated allocations and copying for data that never differs between them. Reusing a layout should be cheap, and the solver's results must stay exactly the same, including the hydrogen, water and electron balances.

Right now `UseLayout` takes a `shared_ptr` to an `EquationLayout` and keeps it in `layout_`. But it still copies `l.basisCol`, `l.masterH` and `l.masterO` into member vectors, and it fills `rowE_` with a loop over `chem.rows` that reads each row's `electrons`. Meanwhile `termBegin_` and `terms_` already point straight into the layout. So the design already trusts `layout_` to keep its storage alive, and the copies add cost without buying anything.

I'll turn `basisCol_`, `masterH_` and `masterO_` into const pointers into the layout, following the pattern `termBegin_` and `terms_` use. They stay valid as long as `layout_` holds that layout, and each new `UseLayout` call resets them alongside it.

`rowE_` is different. The header describes it as the electrons beyond the reference valence, "taken where the derivatives are", so it probably changes per system after setup. I'll keep it as an owned vector, like `refE_`. What changes is its source: `Prepare` computes a per-row electron table once into the layout, and `UseLayout` assigns from that table instead of walking the rows again. That means `Prepare` must size the new `rowElectrons` to `nrows` and fill it inside the loop it already runs over `chem.rows`.

In `Evaluate`, the balance branch currently picks a pointer to one of three vectors and indexes through it. It becomes a plain `const double*`, with `refE_.data()` as the electron-balance case. The indexing over `chem.comps` is otherwise unchanged. Any other place that calls `.size()` or otherwise treats `basisCol_`, `masterH_` or `masterO_` as vectors will stop compiling, and I need to check the rest of the file for that. An empty layout vector may give a null `data()`, which is fine as long as nothing indexes it.

While I'm here, `LayoutKey` builds a string through repeated appends. I'll reserve a rough estimate up front: the surface-area bytes plus a few ints per unknown and per equation. It's only a capacity hint, so a wrong guess affects speed, not the key itself.

A test should pin down that a system attached to a shared layout evaluates exactly like one prepared on its own, for both residuals and Jacobian. The hydrogen, water and electron balances need coverage, since they read the master tables and `rowE_`. A second system sharing the same layout should give identical results too, and so should re-attaching a different layout, so the pointers follow the new one.